The button control's public interface exposes internal drawing bookkeeping that only the tests read: the last state drawn, the last mouse button, the last caption, the derived colour set and the surface size. Anyone using the control can depend on these, which ties them to internals that should stay free to change. That bookkeeping should become private while the tests can still check it. The read-only accessors for the font description and the access key should become `fontInfo()` and `accessKey()`, matching the lower-case style of `hwnd()`. Loop failures in the property tests should always report which case failed.

Today the properties test reads `LastButton()`, `LastState()`, `LastCaption()` and `Colors()` straight off the `chameleonButton` pointer, as if they were part of the control's API. The mouse and soft-gradient tests do the same with `LastState()`, `LastButton()`, `PixelWidth()` and `PixelHeight()`. These exist only so the tests can see what the paint code last did. Because they are public, any caller can come to depend on them.

I want these members private and reached through a single test-only friend. The header gets a forward-declared `test::ButtonProbe` as a friend, and the tests go through `test::Probe(b)` to get at the internals. I considered two other options. One keeps the accessors public with a "for tests" comment, which documents the leak but does nothing to stop it. The other makes the whole test fixture a friend, which spreads private access across every test. A probe keeps that access in one narrow place. Accessors users are meant to call stay on the class. The font description and the access key are real read-only properties, so they remain public. I am renaming them to `fontInfo()` and `accessKey()` to match `hwnd()` and the new `displayAsDefault()`.

The same rework moves the class onto the shared `Window<chameleonButton>` base with a private constructor and private message handlers. The tests still call `b->hwnd()` and `chameleonButton::FromHwnd`, so the base probably provides both. I need to confirm that before I delete the class's own declarations of those two, along with its deleted copy operations. The probe's `colors()` is lower case while `LastState()` is not. I will match whatever names the probe actually exposes rather than guess at a convention.

In this file I only need to update call sites. In the creation-defaults test, the initial last button goes through the probe. In the save-and-load test, `colors().FaceColor` and the fresh control's `LastCaption()` go through the probe, and every `FontInfo()` and `AccessKey()` call becomes `fontInfo()` and `accessKey()`. The WM_SETTEXT and WM_SETFONT checks in the window-message test follow the same renames. Other test files that read the old accessors, such as the mouse and gradient tests, need the same treatment. Any non-test code calling `FontInfo()` or `AccessKey()` needs a search too.

In the setters test, each assertion in the loop currently streams `"case " << i`. That only labels the two assertions written out in the loop body. I am replacing it with one `SCOPED_TRACE("case " + std::to_string(i))` at the top of each iteration. Every failure in that iteration then carries the index, including one raised inside the `set()` callback or inside a helper. The mouse test's drag loop gets the same treatment. I also need to make sure `<string>` is available for `std::to_string` here.

The tests should still check the same behaviour as before, only reached differently. They should confirm that the creation default for the last button is 1, and that a reloaded control's face colour follows BackColor 0x112233. A freshly created control's last caption must be empty, and each setter must name exactly its key. The setters must also leave the drawn state at Down or reset it to Up according to `keepsState`. Calling `test::Probe(b)` afresh on each line should be harmless, because the probe probably just wraps the pointer. If it turns out to snapshot state, the line that reads `LastState()` after the setter still constructs the probe after `set()` has run.